The plan report lists a kernel value as changed whenever a /sys/ control file was written. This happens even when the new value is the old one with different spacing, for example blanks where the kernel prints tabs. The report should list only kernel values whose content really differs, so readers are not misled by writes that changed nothing.

Right now `collect` skips work-folder paths and then treats every change under "/sys/" as a kernel value. It pushes the trimmed before and after contents into `report.kernelValues` unconditionally. A script that writes back "kernel.sem" with `$(echo ...)` turns the kernel's tab-separated numbers into space-separated ones. The file counts as changed, so the report shows a change that is no change at all. Trimming only removes outer whitespace, so it cannot catch this.

I will compute `before` and `after` once and push the entry only when `words(before) != words(after)`. That compares values the way the kernel parses them, as whitespace-separated fields. I will probably confirm that `words` splits on any run of whitespace. A key written twice still shows one before→after pair, from the machine's value to the last one written, which is what the tests expect. A test should pin down both cases: the kernel.sem rewrite with blanks is absent from the report, and fs.aio-max-nr appears with its final value.